The window-test session gives every account the fake three-message mailbox, so no window test can run against a server that stalls. We need a test showing that Exit, pressed while a deletion waits on a server gone quiet after DELE, returns promptly with the settings saved.

Right now the fixture's makeTransport ignores the account and always returns ThreeMessages(log_, subjects). Any server address a test sets on an account is thrown away, so the new exit-during-stalled-deletion test could never reach its scripted server. I want the fake mailbox to stay the default, since every existing window test depends on it. So I branch on whether the account names a server. When POP3Server is empty, the account keeps the fake mailbox. Otherwise I hand it to a SocketTransportFactory captured once in the lambda. That keeps the existing tests unchanged and lets a test opt in just by setting the server and port. I also update the header comment to say the fake mailbox now only serves accounts that name no server.

The new test points accounts[0] at 127.0.0.1 and the scripted server's port, then selects all messages and deletes. It waits until DELE 1 arrives and then calls Exit. It should pin down four things. Exit returns true in under half of MailController::kShutdownLimit. deleteRunning is false afterwards. The list still holds three rows. The Freq value is saved. The server also has to finish cleanly once its socket closes.